Several of the Italian grammar explanations shown in the help boxes are wrong or misleading.

- The adjective entry illustrates "one form for masculine and feminine" with singular/plural pairs.
- The pronoun entry gives incomplete lists. It has no "li", "le", "gli" and no "loro".
- The verb entry calls activity intransitives like "ho dormito" exceptions.
- The preposition entry never says that "con" and "per" usually stay separate.
- The adverb entry omits that adjectives in -le/-re drop the -e before -mente.

Learners read these as reference, so the text should be accurate. The tests that pin the wording should match it.

The explanations live in `ExplanationTable`, a constexpr array of nine `ExplanationEntry` values. Each entry has a command id, a title and a body string, and "Command7" also carries `ArticulatedPrepositions`. What the user reads is exactly these literals, so every fix here is a wording change inside the existing strings. The number of entries, their ids, titles and the attached table stay as they are.

Going entry by entry, the problems are content errors, not code errors.

- **Adjective.** The entry says many adjectives share one form for masculine and feminine, but the example "grande, grandi; felice, felici" contrasts singular and plural. A better example shows the same form on a masculine and a feminine noun: "un libro grande, una casa grande".
- **Pronoun.**
  - The subject list stops at "lui/egli".
  - The unstressed complement list mixes direct and reflexive forms and leaves out "li", "le" and the indirect "gli"/"le".
  - The stressed list lacks "loro".

  I'll complete all three and group the unstressed forms so the indirect ones are glossed as "a lui, a lei". The closing sentence "Mi piace questa musica e A me piace questa musica" stays as it is.
- **Verb.** The auxiliary sentence presents "ho dormito, ho camminato" as exceptions to a rule. It reads better to say that "avere" also goes with intransitives describing an activity, and that "essere" covers the passive, reflexives and most other intransitives. The entry still ends with "per la maggior parte dei verbi intransitivi.", which matters because the tests check the closing text.

A few smaller fixes round this out.

- **Prepositions.** After the note that "tra" and "fra" never merge with the article, I'll add that "con" and "per" normally stay separate ("con il, per la"). The pointer to the table in italics keeps its final sentence unchanged.
- **Adverbs.** The -mente rule gains the -le/-re case ("facile, facilmente"). I'll also tighten the sentence about "davanti", "prima" and "durante".
- **Conjunctions.** The list of simple, compound and phrasal conjunctions is separated by commas while each item also contains commas. Semicolons make the three groups readable.

I considered changing only the examples and leaving the verb sentence. But its structure is what misleads, because it frames normal usage as exceptions. Rewriting that one clause is still a contained edit.

Edge cases are about the tests. The test file has a copy of the prepositions paragraph, `PrepositionsParagraph`, which must be updated word for word. The data-driven test `entriesReadAsTheProgramShowsThem` records a length, an opening and a closing for each row. Openings and closings mostly survive, but the lengths of "Command3" and "Command4" and the other edited entries change. Those numbers need recomputing from the new strings rather than guessed. Because these strings contain accented characters, the count must be taken the same way the test already measures it. "Command1" is untouched, so its 469 stays.

The test should pin the whole body, not just the ends. I'll add a `body` column carrying each entry's full expected text, so any future wording drift fails loudly. With full bodies compared, the separate slot `sentencesSometimesFollowAFullStopWithoutASpace` becomes redundant, because the exact text already fixes how sentences are joined. I'll drop that slot, and with it the `QRegularExpression` include it probably needed. Anywhere else the explanation text is duplicated, such as other tests or translations, still needs a look.